When a host restores plugin state, the check on whether the saved blob's root element matches the parameter tree reads the live tree's type. It does this before any lock is taken, and the tree can be replaced on another thread during that time. The accept-or-reject decision should rest on a fixed name that cannot change underneath it. The comment about the mapping lock should also sit next to the lock it describes.

Right now setStateInformation reads and parses the blob and compares its root tag against apvts.state.getType().toString(). That read happens before the midiLearnManager.mappingsLock is acquired. Another restore, or anything else calling apvts.replaceState, could be swapping the ValueTree on a different thread at that moment. So the validation touches shared, unlocked state just to learn a name that never actually changes apart from its case. The state type is only ever what the constructor passes in, "PARAMETERS", or a restored root that differs from it only in case. I'll make that one value the single source of truth as a static constexpr stateTypeName on the processor. The constructor and the check both use it, so the two can't drift apart. Taking the lock earlier would also work. But it would hold mappingsLock across XML parsing and validation, and it would still leave the check tied to whatever tree happens to be live instead of the type we create. The case-insensitive comparison stays as it is, so blobs that were accepted before are still accepted.

While I'm in here, the comment explaining why the lock is held from replaceState until the mappings are read back currently sits above fromXml. It belongs directly above the ScopedLock, so I'll move it. getStateInformation probably emits the root from apvts.state, which keeps the same type, but it's worth a look. A test should check that a blob with a "PARAMETERS" root, in any case, is accepted. It should also check that a differently named root is rejected with parameters and mappings left unchanged.